The POSIX sim_wait translates between our SIM_READABLE/SIM_WRITABLE/SIM_HANGUP/SIM_FAILED flags and poll's POLLIN/POLLOUT/POLLHUP/POLLERR/POLLNVAL bits in inline loops. Any other platform's sim_wait (WSAPoll takes the same poll flags) would have to copy that mapping and could drift from it. The mapping should be defined once and shared, and sim_wait's behaviour should stay unchanged.

Right now sim_wait builds its thread_local pollfd vector by turning each entry's events into POLLIN and POLLOUT. After ppoll it turns revents back into our flags. POLLIN maps to SIM_READABLE and POLLOUT to SIM_WRITABLE. POLLHUP maps to SIM_HANGUP, and POLLERR or POLLNVAL map to SIM_FAILED. Both directions are written inline. The Windows side also goes through WSAPoll with poll's flag names, so it probably needs the same translation. Copying the bit twiddling is how the two would come to disagree, for example if one side forgets POLLNVAL.

I'm moving both directions into two small functions, sim_poll_events and sim_events_of. They live in the shared source that already includes platform socket headers, and I'm adding poll.h there. I'm declaring them in the header next to sim_wait with a comment saying what they are for. sim_wait keeps the same structure: the same error path that clears revents and returns 0 on EINTR, and the same timeout handling. Only the two loops shrink to calls. The Windows sim_wait still needs a look so it uses these functions too. A test should pin the round trip. Readable and writable requests should become POLLIN and POLLOUT, with no other bits. POLLHUP, POLLERR and POLLNVAL should come back as SIM_HANGUP and SIM_FAILED. Unrelated poll bits should be dropped.